Reading the nine stored instrument settings (GPIB addresses and Agilent channel assignments) currently goes through the options dialog's class, so the console teach and bench-check commands depend on a widget. Non-GUI callers should read these settings without touching dialog code. The dialog should also sit with the other UI forms.

Right now TformMain::GetGPIBConfigData and the CtlTeach teach and bench-check paths all call TformOptions::readStored to fill a GpibSettings from the tool settings directory. The key table behind it, kFields in the dialog source, mixes the section and key names and the GpibSettings member with the edit name and caption. So the settings file layout lives inside a widget. I'll move the section, key and member part into a plain teach-level InstrumentAddresses with read() and fields(). kEdits in the dialog keeps only the edit names and captions, in the same order. A static_assert ties its size to the fields tuple so the two can't drift apart silently.

TformOptions moves under teach/ui, which means every include of it needs updating, this file and the tests included. The dialog still needs the section of each field to pick the IEEE form or the Agilent form. Tests should pin two things. First, missing keys still read as empty. Second, each edit still shows its own member in the right group.